The opening comment of the DvrCore header no longer tells a reader where the core's operations live. It sorts them only loosely ("process life here and in core/", "events/"). It sends the supervisor link to SupervisorLink.cpp, even though `sendIpc` on the core is a hand-over to `link` defined elsewhere. It also leaves the I/O thread out of what the core owns. Someone looking for `checkMemory` or `publishStatusDocument` has to search the tree. The header should say plainly which source file defines each group of operations, and its per-member notes should agree with that.

Today the header's top comment lists what DvrCore owns: plugins, the event queue and its reference blocks, searches, the media gate, the supervisor link, the log sink and settings. It then waves at locations by subsystem. The per-member comments are uneven. `Run` already names core/MainLoop.cpp. `Init`, `requestStop` and `handleCryptoRequest` name no file. The `sendIpc` comment points at `link` and core/SupervisorLink.h, which reads as if the core's `sendIpc` were defined in the link. The top comment's "the supervisor link in core/SupervisorLink.cpp" has the same problem.

The cause is drift. The class's definitions have been split across core/, events/, plugins/ and config/, but the one place a newcomer reads first still describes an older, coarser layout. The I/O thread is a real part of the core, since `ioContext` runs on it and `requestStop` runs there. Yet the ownership sentence never mentions it.

I want a compact map in the top comment: each group of members next to the file that defines it. It should cover construction, Init, teardown, `sendIpc` and `supervisorInfo` in core/DvrCore.cpp, and the same for the main loop, throttling, the status line, the intake, search, dispatch, plugin loading and opening, configuration, and the status documents. It should also say that the pipe is SupervisorLink and the I/O thread is IoThread, each with its own header. I prefer one table over tagging every member, because one glance answers "where is X" and the class body stays readable. I still add the file to the few member comments where the location isn't obvious or was misleading: `Init`, `requestStop`, `handleCryptoRequest` and `sendIpc`. For `sendIpc` the note becomes "core/DvrCore.cpp, handing over to `link`". I considered splitting the header by subsystem to match the sources. It is one object reached through `gCore`, though, so one header with a map is the honest shape.

The details need care. Every file name in the map has to match where the definition actually sits. I need to check each one, including that `handleEvent .. logLevelOf` really is a contiguous run in events/Intake.cpp and that `closePlugins` and `unloadPlugins` live beside `openPlugins`. I also plan to write that the hub holds SupervisorLink and IoThread through pointers, so the header needs no Asio. That claim is only true if both members are pointer-held and nothing in this header includes Asio. I have to confirm that, probably `std::unique_ptr` members with forward declarations, before I state it. The thread notes stay as they are. I only rewrap the comments whose text grows.

Beside the header, I am touching SupervisorLink::sendIpc. The `boost::asio::post` call with its capturing lambda overruns the line width, so I rewrap it onto continuation lines. Its behaviour stays the same: it still posts a job that moves the packet into `ipcSendQueue` and starts `writeIpcQueue` when the queue becomes one long, and right after posting it bumps `ipcMessagesQueued` and returns `kPostAccepted`.

None of this changes behaviour, so no unit test has anything new to pin. What matters is that the build is unchanged, and that a reader following the map finds each named function in the named file. Checking the map against the sources once, by hand or with a grep over the definitions, is the useful verification. If the project has a check that the header compiles without Asio, it would catch the pointer claim going stale.